The desktop app offers only username-and-password sign-in. Users want to sign in with their Google account, and a new business owner wants to create an account with Google by filling in the business details (name, tax id, phone, address, receipt footer, whether tax is charged) and choosing whether to stay signed in. The frontend needs commands for both flows. When Google access is not configured on the machine, or an account cannot be created without the cloud database, the user should get a clear Spanish message instead of a failure.

Today the auth command table registers auth_login, auth_restore_session, auth_logout and auth_forget_user. Each command reads its arguments from the CommandCall and returns a CommandBody that does the work later. auth_login pulls the AuthService from state and converts the "remember" boolean into RememberSession inline. There is no entry point for Google, so the frontend cannot start that flow even though the service and repository layers are gaining Google support (login_with_google on AuthService, register_google_account on the Postgres repository).

I am adding two commands, auth_google_login and auth_google_register. Neither asks for an AuthService. Both take a RegistrationState from the "registration" state, which probably bundles the AuthService with an optional cloud accounts handle, and pass it to sign_in_with_google or register_with_google from the application layer. Those functions own the OAuth round trip, the configuration checks and the choice of Spanish error, so the commands stay thin and only parse arguments. auth_google_register fills a BusinessForm from businessName, taxId, phone, address, receiptFooter and taxEnabled. All three commands now convert remember the same way, so I am pulling that conversion into a small remember_session_of helper and using it in auth_login as well.

As with the other commands, all arguments are read before the body runs, so a missing field is rejected up front. The registration state has to be registered whenever the app starts, including when Google is not configured. The setup test should check, across several environments, that RegistrationState is present and shares the AuthService, that accounts exists only when the cloud database is configured and the web API is not, and that both commands are rejected with the "not configured" message, or with the no-cloud message when registration has no accounts.